Demuxing an HD DVD title currently extracts every audio and subtitle stream that the title's EVO files carry, even streams the title's playlist clips never list. For example, the first-play title lists one of its EVO's two audio streams. A title should demux only the streams it actually plays by default. The other streams should stay available when someone asks for them explicitly.

Right now offerTableStreams offers the video, audio and subpicture boxes from the stream table, and as far as I can tell every offered box ends up ticked. For an HD DVD playlist title, that means an audio or subtitle stream that sits in the EVO but appears in none of the title's clips gets demuxed anyway. My fix is to keep offering those boxes and untick the ones titleTrack doesn't find among the title's tracks. Dropping them from the offer entirely would be the wrong call, because then a user could never request them.

I limit this to titles with TitleOrigin::HdDvdPlaylist that have a non-empty track list. If a title has no listed tracks, unticking everything would leave nothing to demux, so in that case I keep the current behaviour. Video I don't touch. To pin it down, I'll add a test that demuxes `--title 0` on the fixture disc and checks that MOVIE_firstplay.DD.stream.00.mpa exists and stream.01 does not.